The test sources no longer follow the project's formatting style. Function and test bodies open their braces on the same line, one-line `if (...) ...; else ...;` pairs restore environment variables, and some assertion lines run long. This file, covering document-type installation and the user data directory, should match the rest of the tree: function braces on their own line, if/else branches on separate lines, and overlong assertions wrapped. Tests must behave exactly as before. Consistent formatting keeps later diffs small and lets the formatter run over the tree without leaving noise behind.

This file tests document-type registration and the user data directory lookup. It has a couple of small helpers (`read_text`, `write_text`), a `DocumentType` fixture whose `SetUp` and `TearDown` swap `XDG_DATA_HOME`, and a table-driven `UserDataDirectory` test that saves and restores both `XDG_DATA_HOME` and `HOME`. Every free function, fixture override and `TEST_F`/`TEST` body opens its brace at the end of the signature line. The environment restores are written as `if (x) ::setenv(...); else ::unsetenv(...);` packed onto two lines. One loop in the "folder that cannot be made" test puts the whole assertion and its streamed message on a single very long line.

Nothing here is functionally wrong. The issue is that the formatting doesn't match what the project's formatter now produces. The sibling test files have the same shapes: the shell fixture, the settings-folder fixture and the editor tests. Those need the same treatment, so this is probably a tree-wide reformat rather than a one-file touch-up. I want the output to be exactly what the formatter emits. Then running it again later changes nothing, and real changes aren't buried under whitespace.

I'd rather run the formatter than hand-edit, because hand edits drift from what the tool wants on the next run. I need to check which constructs it keeps compact. The one-line accessors inside the fixture, such as `Package()`, `Entry()` and `LargeIcon()`, stay on one line. Only free functions, overrides, other multi-line member functions such as `Install`, and test bodies get their brace moved. In the shell fixture's header, a plain `if (...) return box;` with no else in `open_alert` also stays on one line. It is specifically the if/else pairs that get split into four lines. If the result disagreed with that, the formatter's settings would need a look, not the code.

The long assertion wraps so that the `<< "temporary file left: " << entry.path()` continuation sits on its own indented line. The `EXPECT_EQ` call itself is unchanged. In the other files, the same run reorders an include so the relative `../../foundation/SettingsTestSupport.h` sorts before the `foundation/...` headers. It also re-aligns a brace-initialised key array and packs a case table two entries per line. Those are the formatter's choices too, and I'll accept them as they come, since none of them changes what is compiled.

Edge cases are about not altering meaning. Splitting `if (savedDataHome) ::setenv(...); else ::unsetenv(...);` into separate lines without braces must keep the else bound to the same if. It does, because each branch is a single statement. The `TEST_F` macro bodies must still parse when the brace moves, and they do. String literals, such as the expected mimeapps list contents and the temp-dir patterns, must not be touched, and no argument order or default argument changes. The `Install` helper's default `"update-mime-database"` command keeps its value.

For verification, there's no new behaviour to pin down. What matters is that the existing suite compiles and passes unchanged. That covers package, desktop entry, list and icons being written; foreign list entries kept; only-missing mode respecting an existing entry; no temp files left behind; a read failure stopping before any write; a failing database tool reported; and the XDG/HOME fallback cases. Running the formatter a second time should produce no further changes. I'd also check that the environment restore in `TearDown` still runs on every path, so later tests aren't affected.